Three test fixtures each make a fresh test database the same way: call TestDatabase::create with an error string, expect a non-null result, and report the error. I want that done in one shared place, so every fixture fails the same way and reports the creation error when no database can be made.

Right now ConnectorTest::SetUp calls TestDatabase::create itself and uses ASSERT_NE to report the error string. ConcurrentImportTest has a protected database() helper that does the same thing with EXPECT_NE. LibraryRoundTripTest::newDatabase repeats it once more before it turns on WAL for SQLite. The shared header already holds helpers such as wide and importInto, so a free function there that takes the OdbcDriver fits with the others. A base fixture class would not work as well, because the fixtures are templated on different Driver types and one of them needs more than one database per test.

The helper has to use EXPECT_NE and not ASSERT_NE. A fatal assertion inside a function that returns a value will not compile. So the helper records the failure with the error message and returns null. Callers still have to check for null. SetUp does this with a plain ASSERT_NE so it stops early, and the other fixtures already test for null. LibraryRoundTripTest still needs its own error string for the PRAGMA call. No new test is needed. The point is that the existing suites keep passing and still show the creation error when a database cannot be made.